When the database engine rejects a value in a number column without saying which column, the error should still name it as "X必须是数字！". Today that lookup relies on one program-wide set of rules installed before main(). Rules now belong to each session, so the error has to wait and let the connection's session name the column.

Today the server error mapping for states 23514, 22P02 and 22003 falls back to fault.numberColumn, a column that was presumably looked up ahead of time through the global DatabaseRules::Current(). Rules are moving into the Session, so the fault no longer has a program-wide place to look that column up. I want DbError to carry the table and leave the naming until later. A static factory records the table in a private field, and unnamedNumberTable() reads it back. The connection then passes the error to NamedByRules with its session's rules. If the table has a number column, the result is NotNumber for that column. If it has none, the result is a Statement error with the stored message.

I am also adding NotNumber(field) because the "%1必须是数字！" text is copied in several places: the server mapping, the SQLite classifier and CheckValue. Errors that are not unnamed keep table_ empty, so NamedByRules hands them back unchanged. Tests should check both outcomes of an unnamed refusal: naming the column when the table has a number column, and falling back to the "数据库操作失败：" text when it does not.